The appearance handlers of the main window reach their controls by searching the window for about twenty design names at run time. A misspelt or renamed control is only caught by an assertion, which vanishes from release builds, so the handler later works on a null pointer. The settings panel holds the colour bars, font lists, alignment and size options and the title box, and only these handlers use it, yet they do not build it. I want the handlers to build and own the settings panel, and to be handed the window's own controls directly, so nothing is looked up by name. Behaviour must not change.

Today the Appearance constructor fills twenty raw pointers through a small control<T> template. It calls findChild with the design name and guards the result with Q_ASSERT_X. The window only has to create the object, and Appearance finds everything else itself. The cost is that the link between the two is a list of strings. In a release build the assertion compiles away. A missing or retyped name then gives a nullptr, which first shows up as a failed connect or a crash inside the constructor or a handler. Nothing ties the type asked for to the type actually created either.

The other thing I notice is who owns what. Most of those pointers are settings-panel controls: the five colour scroll bars, the four font and size lists, the two font labels, the alignment and size button groups, and Check_Title. Only Appearance uses them. Just six belong to the window proper: Lbl_Roll, Txt_Results, Pic_Roll, Frame_Oper, Cmd_Size_H and Cmd_Size_V. So I will split them that way.

Appearance gets a SettingsPanelUi member that builds the panel onto the window through setupUi in the constructor. It also takes a const reference to the window's FrmMainUi for the six window controls. The handlers then read typed members, m_ui.X or m_windowUi.X, and the name search and its template go away. I considered keeping findChild with a hard failure, or adding getters on FrmMain. The first still leaves strings as the contract. The second spreads a long list of accessors over the window for controls it does not care about. A ui() accessor in the header lets the window reach the panel when it needs to. FrmAbout is moving to the same kind of setupUi struct, so the pattern stays consistent.

Some details follow from this. connectHandlers touches m_windowUi.Cmd_Size_H and Cmd_Size_V, so the window must finish its own setupUi before it constructs Appearance. That ordering needs a look in FrmMain. The window must also stop creating the panel controls itself, or findChild-based tests would see two of each. I hold a reference to the window's ui struct while Appearance is a QObject child. The child is deleted after FrmMain's members are gone, which is fine as long as nothing in Appearance's teardown touches m_windowUi. That is probably true, since there is no destructor body, but I should check it. The panel's button groups come out as Opt_Align_Group and Opt_Size_Group. Anything that looked up "Opt_Align" or "Opt_Size" by name needs checking. The file now needs QPushButton, results_box.h and the two ui headers, and the header can drop most of its forward declarations.

The handlers themselves stay as they are. They keep the tracking-off colour bars, the event filter for double-clicks on the font labels, the alignment table, the twip arithmetic of Opt_Size_Click, the tristate handling of Check_Title and the frame-colour propagation to Frame_Oper. Only the way they reach their controls changes.

For tests, the suite still finds controls by their design names, so the builders must keep setting those object names. The test's own get<> wrapper can fold into the shared control<> helper. The tests should pin down several things. Each colour bar applies its palette entry to the right role of Lbl_Roll or Txt_Results. The window colour bar changes only the window and Frame_Oper, and leaves Frame_Settings, Frame_Roll, Label7, Cmd_Size_H and the label and results backgrounds alone. The font lists change one attribute and keep the rest. The size buttons still react, which proves the window-side connections survived the move.